A finished game is described in two places today. The controller keeps its own committed rows. The game log then copies them, together with the secret, the variant and a result it is told separately, into a fixed-size record that tracks its row count by hand. The statistics window reads that record, and to look back at the last game it has to rebuild the scored rows itself. The goal is one description of a played game that the controller hands out when a game ends. History entries should pair that description with the end time. The statistics window's "Last game" box and its row table must keep showing exactly what they show now.

Today `StatisticsWindow::follow` listens to `GameLog::recorded`, which carries a `rules::GameRecord`, and feeds it into a `HistoryStatistics`. `showLastGame` reads everything from that one flat record: `endedAt`, `result`, `rowCount`, `unique`, `secret` and a fixed array of `rows`. Each row wraps its guess and score inside a `scored` member. For the hindsight columns the window calls `rules::scoredRows(*game)` to build a `kRows`-sized array. It then slices the first `rowCount` entries with a `std::span` before handing them to `rules::lookBack`.

The reason to change is the game log and the statistics code around it. The log no longer builds its record from the controller. It receives a finished played game, wraps it with `QDateTime::currentSecsSinceEpoch()` into a `records::HistoryEntry`, and emits that entry. The history line format and the statistics types now live in a `records` namespace. The game part has a `rows` vector, so there is no separate row count, and it has a `result()` accessor instead of a stored field. The end time stays on the entry, not the game. Rows are flat, with `guess`, `score` and `byMove`. The window has to follow all of this: the `recorded` slot takes the entry, the reset handler builds a `records::HistoryStatistics`, and the per-variant numbers use `records::VariantStatistics`.

In `showLastGame` I keep the optional `lastGame()` as the entry. I take a reference to its `game` and read `endedAt` from the entry itself. I compute `rowCount` once as `int(game.rows.size())` because Qt's `setRowCount`, the loop index and the `%1` arguments all want an int. For hindsight I could rebuild an array and take a span, as the old code does. Instead I ask the game for `scoredRows()`. That puts the shape of the scored rows next to the data, and the window no longer depends on `kRows` or on slicing correctly. I keep any conversion to a plain old-style record out of the window, so nothing has to translate back and forth between two models.

Some edge cases need care. With no game yet the window still shows "No game has ended yet." and clears the table, and that path must come before any use of `game`. The result wording depends on `result()`. A won game says "Won on row %1" and an abandoned one "Abandoned after %1 rows", both with the vector's size. That is only right if the number of rows stored is exactly the rows committed, and `VariantStatistics::add` makes the same assumption when it indexes `winsByRows[game.rows.size() - 1]`. The hindsight vector is indexed per row, so `lookBack` probably has to return one element per scored row. The "(Move)" marking now reads `played.byMove` straight from the flat row.

Other parts move along with this. The `GameLog` signal signature, `m_statistics`'s declared type and the window header's includes probably all need updating. It is also worth checking that nothing else still refers to `rules::GameRecord`, `recordOf`, or the `scored` member of played rows.

A test should pin down a few things. After a win, the last-game text names the variant, a short date from the entry's time, "Won on row N" with N the number of rows, and the secret's colors. The table has that many rows, with black and white counts and "(Move)" where a row came from a move. An abandoned game reports its committed rows. A reset brings back the empty-state text and an empty table.